When several files are recognized or evaluated in one run, the per-file stage messages on standard error cannot be told apart. The recognition command prints them bare, and the verbose evaluation output puts the file name on a separate header line above the block. With many inputs, or when the output is filtered or grepped, a message loses track of its file. I want every message line to begin with its input's name, the way other per-file diagnostics already do.

Right now `TaniKomutu` passes the message string `m` from `TekTani` straight to `HataHam`, so nothing ties a line to its file. In `DegerlendirKomutu`, when `s.ayrinti` is set, it prints `e.dosya + ":\n"` as a header and then `DenetimsizMetin(m)`. That works for a human reading the whole block. Once lines are interleaved with the progress line or passed through grep, though, the header is lost. Other diagnostics use a "name: message" form, such as the incomplete-file warning in `SesDosyasiOku`. So I'll add one helper, `SatirOnekli`, that prefixes each line of `m` with the input name and use it in both commands. This keeps the two in step and avoids two hand-rolled loops.

The helper converts the prefix once with `UcbirimeCevir(girdi + ": ")`. It adds the prefix only at the start of a non-empty line, so blank lines stay blank and don't become a dangling name. If the last line has no newline, it adds one. An empty `m` returns an empty string. That matters for `TaniKomutu`, which calls `HataHam` unconditionally. The evaluation path no longer runs `m` through `DenetimsizMetin`, so I still need to check whether those messages need that filtering and restore it if they do. A test should pin down that every line gets the prefix, that blank lines stay bare, that a missing final newline is added, and that empty input prints nothing.